When the diff tool finds nothing to hold and writes no diff dat, the window should treat that as a clean "nothing to deliver" only if the tool's report says outright that no diff dat was written. Today any well-formed report is accepted, so a missing dat after a claimed write goes unnoticed. The window-level test's fake tool should now print a summary saying it wrote none.

In stageRunAndDeliver, when the diff dat is missing, the code reads the tool's log and accepts the missing dat as NothingToDeliver whenever readDiffReport parses it. A report that parses but says nothing about writing a dat is taken as proof that there was nothing to deliver. But a dat that the tool claims to have written and that is then absent is a real failure. I am changing the check so that it reads the DiffReport and, if it could not be read or if its diffDatWritten flag is set, shows noDiffDat. Only a report that explicitly says no dat was written leads to NothingToDeliver. The enum comment gets the same reading: wrote none, then said so.

The window test's fake tool prints a summary ending "3 unchanged" and writes no dat. Under the new rule that would probably now fail as a missing dat. So the summary line gets "; no diff dat written" added. The parser probably has to recognise that suffix and leave diffDatWritten unset, and that still needs a look. The test should still check that a result window appears for the unchanged case. A separate case should cover a summary without the suffix and a missing dat, which should give the noDiffDat message.